A test file defines its own local helper that picks a loopback port with nothing listening on it. Other tests that need an unreachable port would have to copy it. It should be available from the shared HTTP test-support code so every test can reuse one definition.

Today the test file keeps a file-local closedPort() inside its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket, and returns the port number. Because it sits in an anonymous namespace in one translation unit, no other test can use it, and copying it would let the copies drift apart. The natural home is the test-support header that already provides HttpTestServer in the testsupport namespace.

I'll move the function there unchanged and mark it inline, since the header is included from several files. The header then needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test file drops its copy and adds a using testsupport::closedPort declaration, so its call sites stay as they are. Whether that file's own socket includes are still needed is something I should check. No behaviour changes, so the existing tests that use an unreachable port should keep passing.